When the game runs as root on another user's data folder, looking up and opening loose files there still happens as root. It can reach files the folder's owner cannot, unlike the rest of the data-folder work. Loose file access in the data folder should behave as its owner's would.

Today `Resolve` normalises the path, checks `Exists` and `IsKind`, then walks it level by level to find a match. `OpenLooseFile` resolves the path and opens the result with `O_NONBLOCK`, because a pipe may have taken the file's place. All of this runs as whoever started the game. The save, thumbnail and database code now does its data-folder work as the folder's owner, no longer handing files over afterwards with `GiveToFolderOwner`. Handing over only fixes ownership of new files. It does nothing for lookups or reads.

So I scope the identity change to the path. I put a path-taking owner scope in `Resolve` once the path is non-empty, covering both the direct check and the walk. `OpenLooseFile` needs its own scope around `open`, since `Resolve`'s scope ends before it returns. For paths outside the data folder the scope should probably do nothing; I still need to confirm that. A test should pin two things as root: a loose file the owner cannot read is neither resolved nor opened, and non-root runs behave as before.